Right now the certificate reader does its own fast folding of triangle records into H. It reads each record, prefetches that record's partial sums, holds it in a small ring of in-flight records, drains the ring at the end, and only then subtracts the partial sums. The partial-sum class leaves all of this to its caller. I want one self-contained piece that takes the initial target, accepts valid records in file order, and hands back the finished H. Then the reader stays simple, and the test exercises exactly the path the reader uses, read-ahead included.

Today `TriangleSums` is a bare helper. It holds one 64-bit partial sum per pair, `add` takes the target alongside the record, `prefetch` is a separate call, and `subtract_from` writes the sums into both triangles of H. The read-ahead lives in `read_box_sos`: a 16-slot `std::array`, the modulo indexing, the condition that only adds once `t >= records_in_flight`, and the tail loop from `first_not_added`. The test builds a `TriangleSums` and calls `add` directly, with no prefetch and no delay. The path the reader actually runs is therefore untested.

I'll make a `TargetBuilder` that owns the `TargetMatrix` it starts from, as returned by `init_target`. Its `add(record)` adds lambda to the checked sum straight away, prefetches, and folds the record `records_in_flight` records later. `finish() &&` folds whatever is still in flight, subtracts the partials, mirrors each entry, and moves H out. The rvalue qualifier makes anyone write `std::move(builder)` before the builder gives up its matrix. The exactness argument still holds. Records are folded in file order, and within the limits a checked subtraction in `spill` cannot fire, so folding late can never report a later fault before an earlier overflow. I'll move that reasoning into the header comment. Record parsing and validation go into a small local `read_triangle`, which keeps the "invalid triangle" message.

Edge cases in `finish`: when fewer than 16 records were added, the first in-flight index must clamp to 0, and zero records must still give the plain init target. The existing test now goes through the builder and `std::move(builder).finish()`. It still covers random orders and the 30000 largest multipliers hitting one pair, which overflows the partial several times in both directions. Its 2000 + 30000 records also run the ring through many wraps.